The history window keeps refreshing once a minute even after it is hidden, so the usage store is opened and read again and again when no one is looking at it. The store should be read every minute only while the window is on screen.

Right now the constructor of THistoryWindow connects tmrHistory's timeout to Refresh and starts the timer at once. The timer is never stopped, so the window keeps opening the store read-only every minute from the moment it is built. That covers the time before it is first shown and every stretch after it is closed or hidden. Refreshes on a change of view or series already happen on their own. So the fix is to start the timer in showEvent and stop it in hideEvent, calling the QWidget base handlers first. I drop the start from the constructor and update the header comment to say the minute's refresh runs only while the window is shown.

The tray test should check that tmrHistory is active while the window is visible and inactive after close(). Reopening from the tray brings back the same window, which starts the timer again on show. The test also resets the form at its end. I believe that lets its recorder write its last minute before the test folder goes, but this still needs a look.